The header comment of the click-track writers, `w`, `+` and `rtm`, promises that no file is left that lies, but some cases still break that promise. A track or tempo map too long for a WAV header to state its data size is written anyway. An append can go after another chunk that follows the data. A stop right after the header is written leaves a header claiming the whole track. These cases should be refused, or caught, before anything is written, and the header comments should say so.

Today `write_track` calls MAKE_HEADER before `catch_stops`, and that header states the whole track. A SIGTERM or SIGHUP that comes between the two leaves a file whose header promises samples it lacks. `write_tempo_map` also creates its file before it knows whether the map's total would fit a header. Nothing checks that total against the largest data size a header can state, so a long track probably wraps the 32-bit size field. I move `catch_stops` ahead of the header, and I check the size before the file is touched. The header comment now says the stop handling runs from before the header is written, and that an oversized track is reported on standard output before any write.

The size estimate has to be an upper bound, not the nominal sample count. WRITE_FILE can let the last click run past the end by up to clickLength - 1 samples, so the bound adds that and multiplies by bytes per sample. The arithmetic saturates, because a huge count must read as "too big" rather than wrap. For `rtm` I sum the per-section bounds with a saturating add. For `+` the check joins can_append_to. That check now also refuses a file whose data chunk does not end the file: bytes held past the stated length are another chunk, and appending there would land inside it. The append comment needs that wording and "with room for the track". The comment on the fatal-exit routine must drop "callers never clean up", since the click-track writer tidies its file before it reports a failed write.

Tests should pin down a few cases. A track just over the limit is refused with no file created. One at the limit is written. An append is refused when the file has a trailing chunk, when the header states more bytes than the file holds, and when the data ends in a partial sample. `rtm` returns false for an oversized map.